The dispatcher's bundle of references is hard to read. The member that holds it is called `w_`, which says nothing, and two of its references are named after the wrong thing: `codec` holds the connection, and `propDll` holds the plug-in's start and shut-down control. The names should say what each one holds, so handler code is easier to follow. No behaviour should change.

Today `Dispatcher` keeps its `DispatchLinks` in a member named `w_`. Every handler reaches through it with lines like `w_.shared.hand` or `w_.play.MoPai`, and nothing in that prefix tells a reader what it is. Inside `DispatchLinks`, the field typed `connection::Connection&` is called `codec`, though it is the connection itself. The `items::PropDll&` field is called `propDll`, which names the DLL rather than the role its comment gives it: the plug-in's start and shut-down. I'll rename the member to `links_`, matching the `links()` accessor that tests already use. I'll rename the fields to `connection` and `propControl`. This is a pure rename; the struct's types and layout stay the same.

The dispatcher headers and sources all have to follow: the turn handlers, the player-info handler, the helpers. That means `w_.` becomes `links_.` everywhere, and the `LoadPropDll`, `ExitPropDll` and `PropNewHand` calls go through `propControl`. Places that build a `DispatchLinks` with designated initializers, probably in wiring code and tests, still need a look, along with any code that reads `.codec`. The compiler will catch any I miss. No new test is needed, since no behaviour changes; the existing tests should build and pass unchanged.